The dictionary table reader accepts entry numbers far larger than any real dictionary will ever need, up to the current ceiling. The allowed maximum should be lowered so that implausible entry numbers in a CSV are refused as malformed, and the test coverage should check the new limit.

The malformed-table test `refusesMalformedTables_data` has a "number beyond the limit" row that feeds 10000001 in column 1 and expects "t.csv:2: error: row 2, column 1". That value is probably the smallest one above the parser's present ceiling. Once the ceiling is lowered, 10000001 would still be rejected, so the row would keep passing without exercising the new bound. The row should use 2000001, which I take to be one above the new maximum of two million. The constant that enforces the ceiling lives in the reader, not in this test, and it still needs a look so the two agree.

Setting the probe just past the limit is what makes the test catch an off-by-one error. The expected message prefix stays the same, so only the input changes. Ideally there is also a check that the maximum itself is accepted, but I still need to confirm that an existing case covers it. The number-zero row stays as it is and pins down the lower bound.